The second-best test file doesn't follow the project's include and line-length conventions. It puts "solver/solve_optimum.hpp" first, as though it were the file's own header, and one assertion runs past the line limit. Bring it into the same style as the other files: sorted project includes and wrapped long statements. The tests' behaviour must not change.

The file opens with "solver/solve_optimum.hpp" in its own block ahead of gtest. That is the slot conventionally kept for the unit's own header, but this is a test file, not the implementation of solve_optimum. The header belongs in the sorted project block, between "solver/nonlinear_solver.hpp" and "support/built_in_run.hpp". The ASSERT_TRUE on solved.converged() in TwoTypesMatchTheDerivedOptimum streams c.why, form and describeSolverStatus on a single line that is probably over the column limit, so I'll break it before the streamed message. A formatter such as clang-format would likely make exactly this move. I considered leaving the header first, but that would keep suggesting the test implements the solver.

The sibling file that includes pipeline/model_run and the refine headers has the same problem: "pipeline/model_run.hpp" is out of alphabetical order, and the solver headers sit before refine and skills. It gets the same re-sorting. None of this touches logic, so the existing tests only need to keep compiling and passing. Header order could matter only if some header depends on being included first, and reordering would expose that at compile time.